The loan-payment commands take their amount as free text that may still carry "," separators. Each one strips those separators itself before sending. The screens and the inquiry reply also pass the amount around as grouped or bare-digit strings, with no shared meaning. The amount should travel as a parsed amount value instead. The form headers should then say plainly what a typed amount holds, and that an amount which is not a number fails its check.

Today the inquiry and payment commands store `amount_` as a plain string. They document that it "may hold ',' separators; they are not sent". `BKOtherBankLoanInquiry::amount` is "the amount digits grouped by thousands", and the step-two screen keeps `ghabelePardakht_` as a grouped string. Every consumer re-parses or strips the amount on its own. The other files move these to `BKAmount`, so the commands send the amount's digits directly. I don't pass digit strings around instead, because a typed value then keeps no guarantee that it is a number.

In this header the comments go stale. `amount()` is still the form's raw value, so "bare digits" overstates it. It is the typed text without its ",", and that text may not be a number at all. `amountFailures()` now reports through `BKAmountCheckFailures`, so I document its first case, "not a number", ahead of the existing empty, leading "0" and over-15-digit checks. The IBAN ordering stays as it is. Tests should pin down two things: non-numeric input yields the not-a-number failure, and the commands still send "1234567" for an amount built from those digits.